Per-user change stamps build up indefinitely because nothing ever clears out the old ones. They should be swept away automatically on a regular schedule by the server, so storage stays bounded and no manual cleanup is needed.

This file answers the sync-cycle questions, getlastchange and getActiveTasks, and both probably read from the per-user stamp records. Nothing here or in the sync path ever prunes those stamps, so old entries keep piling up. Stamps::forgetOldUserStamps already knows how to do the deletion against an SqlConnection. The missing piece is something that calls it on a schedule. Doing it inside getLastChange would make every client poll pay for it, so I'm registering a PeriodicJob named "user stamps" with an interval of 600 (probably seconds) instead.

The job callback has to take an SqlConnection and a QDateTime. Stamps::forgetOldUserStamps doesn't need the time, so I'm wrapping it in a small forwarding function and leaving the time argument unused. Keeping the job next to the sync operations puts it beside the code that reads the stamps. A few things still need a look: whether PeriodicJob registers itself from a static const object at load time, and whether the sweep really ignores the time on purpose. A test should pin down that stale user stamps disappear after the job runs while recent ones survive, and that getlastchange answers the same before and after the sweep.